On the real raster device the UI comes out upside down. A dialog that its script places near the bottom of the UI lands near the top of the screen. Textures and text drawn into dialog quads show mirrored top to bottom. The cursor image is flipped as well, and pushing the mouse away from you moves the cursor down the screen. The UI should appear where its scripts say, with pictures and text upright. The cursor should follow the mouse on screen and still be held within its limits. Until then the UI is unusable on real hardware.

Today the UI works in a space whose y grows upwards, and ui_DrawQuad only scales corner coordinates by g_ui.scaleX and g_ui.scaleY. The texture coordinates pass through unchanged. The device counts screen rows downwards from the top, so every y is mirrored. A texture's memory row 0 is the image's bottom row, while the UI puts texture row 0 at its upper corners, so every picture is mirrored too. The cursor test shows the same thing. It expects the arrow's top-left at (199, 399) with v running 0 to 1 downwards. After uiCursor_Move(10, -300) it expects the picture at y = -1, the screen's top, even though the cursor sits at the bottom of UI space. And nothing turns a mouse's downward-growing y into UI space, so callers feeding raw mouse deltas into uiCursor_Move get the vertical direction backwards.

My fix is to do the conversion once, at the device boundary in ui_DrawQuad and in the cursor drawing. Each y becomes a row about 479, and v becomes 1 - v. I could instead flip y in every dialog or flip the projection in the raster layer. But the UI's own layout, its hit-testing and the cursor limits all assume y upwards. Flipping at the edge leaves them intact, and the raster library stays as it is. For the quad, I place the 479 mirror before the scale, so a UI y of 20 lands on row 459 and is then scaled. For the cursor, I keep the half-pixel offset on the same side as x, which is what the new comment in ui_DrawQuad promises. A cursor at y 200 on the doubled test screen then has its upper edge on row 559 and its lower edge on 591, with v going from 1 at the top to 0 at the bottom.

For the mouse, I give uiCursor a separate entry point that takes a mouse delta and negates dy before calling uiCursor_Move. uiCursor_Move keeps its meaning of a UI-space move, and the header comments say which convention each one takes. Anything that feeds raw mouse input into uiCursor_Move probably needs to switch to the new call. That still needs a look.

The edge cases I care about are the limits and degenerate input. The clamp to the cursor limits has to happen in UI space, before the flip. Then a large move towards the user pins y at 0, which is the bottom row: the upper edge lands on 959 and the lower edge 32 rows further down. A huge move away pins it at 479, with the top on row 1. ui_DrawQuad should also refuse a null uvs pointer, as it already refuses null corners, since it now reads them to mirror v.

The unit tests should pin this down. The cursor test checks all four vertex positions and uvs at the hot spot. It then drives a sequence of mouse steps: towards the user past the bottom limit, back up by 100, and far away past the top. For each step it checks uiCursor_GetY in UI space and the drawn upper and lower edges in rows. The quad test keeps its list of screen sizes and checks rows 459, 459, 474, 474 scaled by scaleY. It checks that v of 0 and 0.75 come out as 1 and 0.25, while x and u are unchanged.

The device tests are where the upside-down picture actually shows, so they need a case that cannot pass mirrored. I want a "T" glyph whose bar is at the top and whose stem is one column wide, drawn in a dialog at its scripted (16, 16). Their repeated window, render settings and startup code is worth moving into a shared fixture base before I add to them.